The test sources disagree on formatting with what the project's formatter produces. Include blocks are split by a stray blank line, and some statements are wrapped where they would fit on one line. Bring these tests into line with the formatter's output so format checks pass and later diffs stay free of whitespace noise.

In this test file the project includes and the gtest include are separated by a blank line, so the formatter probably treats them as separate include blocks. The EXPECT_EQ on platform.registeredPath in the BootTimeRunRegistersTheImageFileWithTheSmmBase test is also broken across two lines, though it fits within what looks like a wider column limit than the wrapping assumes. I plan to drop the blank line and join that expectation into one line. The simulated SMM test file gets the same treatment: the stateDir_ assignment is rewrapped, the asPath lambda is split, and the io.Mem.Write expectation is joined. Rewriting only what the formatter would rewrite keeps the churn small.

Behaviour must not change. The asserted path stays the same: the device node, then the file node, then kEnd. The call sequence check also stays as it is. The one risk is include order. Merging the blocks could let the formatter sort includes differently, so I need to check that the resulting order still compiles and that the assertions are untouched.